The import command can only write a plain .scr screen. Users want to import into other screen modes, including gigascreen. They want to pick the mode explicitly or have it follow the output file's extension, and to say how much flicker a gigascreen result may have.

Right now the import command's entries in the Options table only cover things like --strict, so there is nothing that picks a target mode. I am adding two Choice options, both taken by "import". --mode NAME gets its choices from ImportModeNames, is chosen via ChooseImportMode, and takes detail text from ImportModeDetail, so the help can list each mode. --flicker HOW uses FlickerChoices and ChooseFlicker, with low as the default and any as the alternative. I draw the mode list from the mode module so that the help text and the parser cannot disagree. Both come from the new import_modes.h header, which I include here.

The help says that an output extension other than .scr names the mode. So CheckImport also has to resolve the mode from the invocation and the output path through ImportModeFor, and refuse with the given message when no mode fits. That covers cases such as an unknown extension, or --mode contradicting the extension. Tests should pin down the choice parsing, a default taken from the extension, a conflicting --mode and extension being refused, and --flicker defaulting to low.